The `<tc>` markup tag prints a character repeated across the full printable width. Afterward, the library behaves as if the earlier pending line were still open. As a result, the end of the text does not send an enter after the row. Text written right after `<tc>` is treated as if it shared the row's line, even though the row already fills it, so the printer would drop that text past the edge. A row of repeated characters should be treated as filling its line. Following text should start on a new line, and the end of the text should close the row's line.

Today `AcaoRepetirCaractere` works out how many characters fit in `largura`, builds the repeated string and hands it to `PrintTextStream`, then returns. It never touches `larguraPendente`, so the context still holds whatever width was pending before the tag, often zero. With automatic enter on, the end-of-text logic sees nothing pending and sends no `FeedLines(1)` after a lone `<tc>=</tc>`. A following "cd" is checked against the stale width, fits, and is printed onto the row's line, where the printer would lose it. The tests confirm the current state. Even with automatic enter off, the pending width stays at the 36 left over from "abc" after the row.

The fix is to set `larguraPendente = largura` once the row is printed. That treats the row as a full pending line, and the existing machinery then does the right thing. Text that would overflow forces a line feed before it, and the end of the text emits the closing enter. I prefer this to emitting a feed directly after the row. A direct feed would break the "enter automático off" mode, where the caller decides when lines end. It would also duplicate logic that already decides when a pending line needs ending. A row preceded by text, like "ab<tc>-</tc>", already gets a feed before the row because it doesn't fit after "ab". That feed stays, and the new trailing feed follows the row.

The markup tests need updating. `<tc>=</tc>` now ends with `FeedLines(1)`, and "ab<tc>-</tc>" gains a trailing feed. A new case should show "<tc>-</tc>cd" producing row, feed, "cd", feed. The no-automatic-enter test should expect `larguraPendente` to be 126, the full width, after the row, while still printing no feed.